People who set up programme sound have no way to see which sources the sound server actually offers. That covers both inputs and the monitors of outputs. They have to guess or type device names by hand. The media layer should ask the server for its sources, giving each name exactly as the capture code opens it plus a readable description. When no server is reachable, it should fail with a clear reason.

Today this file only opens a PulseCapture on a name it is handed. Nothing asks the sound server what it has, so a picker in the UI or over the remote interface has nothing to offer. FFmpeg's pulse input can already enumerate sources through avdevice_list_input_sources. Using that keeps the names identical to what PulseCapture passes to the same demuxer. Talking to libpulse directly would add a second dependency and risk names that don't match. That means including libavdevice here and calling initMedia first, which probably registers the devices. It also means checking that the build links avdevice.

Edge cases: av_find_input_format("pulse") can return null when FFmpeg is built without it, so I report that as its own error. A negative return means no server to ask; I turn the code into text with errorText and still free the list. The list pointer and the per-device name and description strings can be null, so I guard each and fall back to empty strings. The out-vector is cleared first, so it never holds stale entries. A test should pin down that a missing server gives false with a non-empty error and an empty vector.